When a skin's layout XML is refused, the plug-in warns the user with a "Layout XML Format Error" box drawn in the plug-in's own look. That box does not say where it should open. A host's user should see it inside the editor window, centred over the panel, closable with its OK button. When the editor closes, the box should close with it and not be left behind. We also need a test that opens a hostile skin through the real framework dialogs and confirms that a user in a host gets exactly this.

Today CPlayerGUI::showMessage hands the layout error to the UserDialogs target with BoxStyle::lookAndFeel, a title and a message. Nothing in the call tells the dialog which component it belongs to. So the framework implementation can only open the box on its own, probably as a free-standing desktop window. It is not tied to the editor's lifetime and is not placed over the plug-in. In a host that is the wrong experience: the warning should sit inside the plug-in window and vanish when that window is closed.

The fix belongs in the UserDialogs interface. I am giving showMessage a fourth parameter, a juce::Component* that owns the box, where nullptr means no owner. Every caller and override has to follow. RecordingDialogs in the test support takes the new argument, and the recording dialogs used by the editor fixture need to keep a messageOwners list so tests can check what was passed. CKRV::instrumentLoadFinished passes nullptr for its native "Unable to load this instrument" box, so that message keeps having no owner. The framework dialogs, probably built by makeFrameworkDialogs, then have to open a look-and-feel box as a child of the owner when there is one. I still need to look at that implementation.

Which owner? The obvious choice is the CPlayerGUI itself, since it is the one calling. But the panel has no size before its first layout, and when the layout is refused it stays at an empty rectangle. A box centred in it would be invisible. So I pass getParentComponent(), the editor that holds the panel. The comment should say why.

Timing matters too. The message goes out while the editor is being built, so opening it synchronously would put a child into a half-constructed editor. The box should be posted and appear on a later message-loop turn. That also makes it the last child, above the panel.

Two edge cases. First, getParentComponent() could be null if the panel is not yet parented. I should check that the call happens after the panel is added to the editor, and that a null owner falls back to the unowned behaviour. Second, if the editor is destroyed while the box is open, the box must be destroyed with it and not dangle. Being a child component handles that, provided the dialog code does not also hold and later delete it.

The existing test, EachOpensAndTellsWhatItRefused, should now also assert that messageOwners is exactly the editor. A new test opens a refused skin with the framework dialogs installed and checks these things:
- the box is absent straight after openEditor and shows up after pumping;
- it is found by its title name, is not on the desktop, and is visible;
- it is the editor's top-most child and uses a CLookAndFeel;
- it sits within the editor's bounds and is centred horizontally to within one pixel;
- it has an "OK" TextButton.

The test runs twice. In one pass, clicking OK makes the box go away. In the other, resetting the editor clears a SafePointer to the box. It also saves a picture for visual review.